The program assumes a single strengthening product: the ply thickness, modulus, partial factor and anchorage length are fixed constants that are never entered or saved. A project should instead carry its own strengthening system, either fabric plies or a rigid laminate, with the values from its approval, and save them so that the file gives the same results anywhere. The input checks need to cover these new values and the kind of system. They also need to reject layouts a rigid laminate cannot take, such as a side band or a wrapped shear arrangement. A laminate should also be refused when its strips side by side are wider than the face they sit on.

Today the input checker validates the section, steel, fabric layers, shear fabric and regulation parameters. The strengthening product itself never appears in it, because the product is just static constants on CProjectData: ePli, Ef, CoefAf and DistanceMin. Those constants are now being replaced by per-project fields: TypeRenfort, SystemeEf, SystemeEpaisseur, SystemeCoefAf, SystemeSigmaElsMax, SystemeTauMax and SystemeAncrage. The rupture strain stays as EpsFk. Once the user can type these values, or a version 6 file can carry them, they need the same range and finiteness checks as every other number. Otherwise a zero modulus or a NaN thickness reaches the engine.

I add a table of the system's numeric fields next to kCodeParameters, so each one goes through InRange by name. TypeRenfort is checked as a two-way choice. I put this check in the material/code checks after CheckDesignCode, because the system values are saved whatever the use, just as the Eurocode parameters are checked whatever the regulation. The bounds themselves come from the input ranges. I still need to confirm that the range table has entries for each of these names with sensible limits, strictly positive for SystemeEf and SystemeTauMax.

The laminate imposes layout rules that fabric does not. A rigid plate is bonded flat on a face, so it cannot sit in an offset side band and it cannot wrap around the section for shear. I add CheckLaminateLayout, which runs only outside pure determination, like CheckFabric and CheckShear. It returns early unless TypeRenfort equals kLaminateStrips. For each fabric layer that has an offset, meaning a side band, it reports kLaminateSideBand on the plies field when both the ply count and the width are non-zero. If ArrangementWraps reports that VAKDisposition wraps, it reports kLaminateWrapped. Flagging the plies field rather than the width fits the way the user reads it: the choice to lay something there is the error.

Width is the subtle part. With laminates, the ply count means strips lying side by side, not plies stacked. FabricLayerOnSection therefore compares BondedWidth(project, plies, width) against the face limit instead of the raw width. BondedWidth probably returns plies times width for laminates and just the width for fabric; I'll confirm that in ReinforcementSystem. In CheckFabric the error message must stay on the per-strip width the user typed, so the limit quoted in AddBeyondLimit is the face limit divided by the strip count when the system is a laminate, and by one otherwise. One edge case matters here. With zero plies the division would blow up, but a zero-ply laminate layer has no bonded width, so FabricLayerOnSection should pass and the message is never built. I should still check that BondedWidth gives 0 there.

Elsewhere, CProjectData gains ResetSystem and the built-in "VAK" defaults. The file format moves to version 6, with the system written after VerifInterface. The engine has to stop reading the removed constants, and other callers of FabricLayerOnSection may assume raw widths. Both need a look.

Tests should pin down the following. A zero SystemeEf and a zero SystemeTauMax are out of range, a NaN thickness is not finite, and TypeRenfort = 2 is not in the list. A laminate with nAfi2 = 1 and bAfi2 = 0.1 is refused on nAfi2 as a side band. A laminate with VAKDisposition = 2 is refused as wrapped. Three strips of 0.15 on the bottom face report kFabricOutside on bAfi1. Fabric plies with the same numbers are not flagged.